The tuner reads the fundamental only to the nearest FFT bin. For a low bass string that is many cents of error, so the note and cents shown are coarse. The tuner should fit the fundamental's frequency between bins, using the same analysis window as the display, and this file's window coefficients should stay consistent with that fit.

TapsOf currently carries its own table of the display windows as cosine sums: a gain and the b coefficients for each WindowKind. It turns them into spectral taps by keeping the m = 0 term and halving the others. The tuner's between-bin fit needs the same windows as a sum of cosines, and the window module now gains CosineWindowOf, with the gains already folded into b. Keeping a second copy of those coefficients here would let the two drift apart, so the tap fit and the tone fit could use slightly different windows.

I'll have TapsOf return TapsOfCosine(CosineWindowOf(kind)). Before relying on it, I still need to check that TapsOfCosine copies terms and halves b[m] for m greater than 0, just as the old loop did. Otherwise every window's taps would shift. CosineWindow holds up to 7 terms and FlatTop uses 5, so the tap array should still fit, but that needs a look too. A test should pin down that each kind's taps equal the old gain-scaled values, Rectangular included.